A check of a scan against the filing register currently reads every filed row's ID, IP and MAC, then compares in memory. With a register of around 100,000 records this means reading the whole table for every check, even when the scan covers only a /24. The check should read only the filed rows that the scanned addresses could possibly match, on both SQLite and PostgreSQL. Its findings must stay exactly the same as a comparison against the whole table, including case-folding quirks, empty versus null MACs, and duplicate ordering.

Today FilingStore::addresses runs one unconditional SELECT of ID, IP and MAC ordered by ID, and LoadFilingRows hands all of it to FilingLookup. The comparison does its own case matching, so reading everything is always correct but always full-sized. I want a sibling read, addressesMatching, that takes the scanned IPs and MACs and lets the database drop the rows no scanned address can reach. The check and the register bench should both call it instead of addresses. LoadFilingRows then needs the scanned pairs as an argument, so CompareInputs passes *scanRows.

The hard part is keeping the results equal to the full-table comparison. An ASCII case-insensitive equality on the IP and MAC columns can go through indexes: COLLATE NOCASE IN json_each on SQLite, and upper() against a JSON array on Postgres, with the keys upper-cased by the caller. But the comparison folds case by its own rules. The "ﬀ" ligature upper-cases to "FF", which NOCASE will never see. So I also union in every row whose IP or MAC is not plain ASCII text. On SQLite that means the byte length differs from the character length, or the type is neither text nor null, because numbers other tools wrote may render differently. On Postgres I reuse the condition its partial index is declared with, so the planner can use that index. Nulls read as empty, so when an empty text is among the keys, rows with a null IP or MAC are added as well. I add that clause separately so the partial-index condition is not altered.

I could instead filter in C++ after streaming the table, but that gains nothing over today. Chunked IN lists with many bound parameters would hit parameter limits, and a single JSON array parameter avoids that. The UNION also keeps a row matched by both branches only once. The output has to stay sorted by ID, because duplicate filings are reported in ID order.

The test files eight records. Six can match the scan: an exact IP hit, a case-differing MAC, a hostname in different case, a duplicate IP with a different MAC, the ligature MAC, and an empty MAC. Two 10.9.9.x rows no scanned address touches. It asserts that the narrowed read returns exactly the first six IDs in order, and that CompareAll over the narrowed rows gives the same findings as over addresses(). It also checks specific findings: the ligature MAC is reported as filed with another IP, and the empty MAC is not reported as unfiled. Running the test under both engines through FilingEngines covers the SQLite and Postgres branches.